The steps the Ok road runs before it stores an accepted support and writes the output file sit inline in the dialog handler, where no test can reach them. They decide a lot: the four rotation flags (AS, Stahl, KH, S) must each land in their own field of the bridge record, the drawing key must be built from the drawing and running numbers for both the record and the parts list, and the two stress indicators must be set. These steps should be callable on their own and covered by tests. The free-running-number search should also be pinned for number 0 and for negative proposals.

Today the Ok road does its preparation inline before the store. It copies the rotation flags K_DREHUNG_AS, K_DREHUNG_STAHL, K_DREHUNG_KH and K_DREHUNG_S from the construction record into BridgeRecords. It builds the drawing key text from K_NR and K_LFD_NR, writes that key back into K_F_NR_AUS and into the parts list (KB_F_NR_AUS and KB_LFD_ZNR), and sets K_S_Y_KZ and K_S_CS_KZ from the stress condition. Because this sits in the handler, a flag copied into the wrong place, or a key built with the wrong width or order, only shows up in a stored project or an output file. I want these steps in one function, PrepareAcceptedSupport, that takes the two stress flags and works on the global ConstructionRecord, PartsList, BridgeRecords and CalcGlobals. The Ok road calls it, and a test calls it directly.

I keep it on the same globals the handler already uses and do not pass records in. That keeps the handler change small, and the test can set the state up with Reset and Clear the same way the dialog would. The stress condition comes in as two booleans because the handler has it from the dialog and not from the record.

The test has to catch crossed wires. So each row sets the four construction flags to a pattern and puts the opposite value into BridgeRecords first. A field that is not written keeps the wrong value and fails. A field that is written from the wrong source does not always fail, because the two rows set AS equal to KH and Stahl equal to S. The stress flags alternate the same way, so K_S_Y_KZ and K_S_CS_KZ cannot pass by taking each other's value. For the key I use K_NR 12 and K_LFD_NR 345, with K_F_NR_AUS preset to 1 so that a missing write shows. The expected key text is "000120345", nine digits and zero-padded. The numeric K_F_NR_AUS and the parts list KB_F_NR_AUS should both be 120345, and KB_LFD_ZNR should be 345 as an int16_t. If the function builds the key some other way, the helper needs a look before I trust the expected text.

The free-running-number rows cover the low edge of the range. I add key 80000 to the stored supports, which is drawing 8 with running number 0. A proposal of 0 for drawing 8 must then move to 1, so 0 counts as a real, taken number and not as "no number". A proposal of -1 must come back as -1. The search should not invent a number for an invalid proposal; the store can reject it later, just as it already does when the project has no tables. Adding 80000 does not change the existing drawing 8 rows. Those expect 5 to become 6 because 80005 is taken, and 80000 lies below 5.

The test file now needs the BridgeRecords header. The dialog must drop its inline copy and call the new function so the tested path is the one users run. I should also check that nothing else in the handler still writes these fields after the call and undoes them.